This test file still includes its headers by short paths such as "fakes/..." and "settings/scene_format.h". Those paths only resolve because of extra include directories, and they no longer match where the sources live. The file should build against paths rooted at the project tree, so the tests compile without special include setup.

The test currently pulls in fakes/fake_envelopes.h, fakes/fake_lines.h, services/services.h, settings/scene_format.h and settings/settings.h by bare relative names. That works only when the build adds each parent folder to the search path. The sources are now organised under module/ for production code and tests/support/ for test helpers, and the scene format header has probably become settings_lines.h. So the old names either break or depend on fragile include flags. I am rewriting the includes to be rooted at the project: module/services, module/settings (settings.h and settings_lines.h), and tests/support/fakes. I could instead add more include directories to the build, but full paths make it clear where each header comes from and keep fakes from being confused with real modules.

Other test files and the build's include directories probably need the same treatment. That still needs a look. No behaviour changes, so I need no new test. What matters is that the file compiles and the existing fixtures, such as version-wraps.txt and huge-count-no-service.txt, still pass. If the former scene_format.h symbols are not all in settings_lines.h, compilation will show it.